The install progress window handles only one kind of progress event at a time. When a package downloads while another is being written to the device, the two parts report side by side, and whichever reported last replaces the other. The window then loses one part's figures and can jump between them. It should keep and show the latest figures of every part, and a dialog should be able to drive the main bar, speed and time left itself. Cancelling during a landing should also wait for the service to finish rather than cut a package off halfway.

Today `_ShowProgress` calls `relay_.TakeAll()`, which returns one `Counts`: whatever was stored last. When a download and a landing are both reporting, one overwrites the other between timer ticks. So `_Describe` sees only one of them, and the bar, percent and byte line follow whichever happened to arrive last. The relay is the root cause. I'm giving it a per-kind list that `Store` updates by replacing the entry of the same kind and appending it, so the newest arrives last. A new `TakeEachKind` returns that list, or just `counts_` when the list is empty. `TakeAll` clears the list so older callers stay consistent.

In the dialog I'll run `_Describe` over every kind in arrival order. A dialog with parts, probably the install dialog, can then update each part's state, and the last result becomes what gets shown. I thought about adding a separate multi-part describe hook, but describing each kind in turn keeps the existing virtual as it is. `Shown` grows optional bar counts: `barTotal > 0` means the main bar uses `barDone`/`barTotal` instead of the event's own counts. The overrun clamp and `Percent` then work on that chosen total. The byte line can also hide the speed, or use the dialog's own time left, because the rate of one part's `done` misleads when two parts run together.

Cancel needs a second mode. If `_WaitsForEndOnCancel()` returns true, `reject` marks `cancelling_`, disables the cancel button, shows the cancelling text and calls `service_->Cancel()`. It does not call `_End`, so the window stays open until the service's own end arrives and it's known what finished. `reject` has to ignore repeat clicks while cancelling, including a check after the yes/no question. `_ShowProgress` returns early while cancelling, so late progress doesn't overwrite the cancelling label. Because the early return happens after the take, the pending flag is still cleared. The default keeps the old close-at-once behaviour.

The tests should pin down the relay: two kinds interleaved come back as two entries, the latest counts of each, in arrival order, and a new store after a take queues again and returns one entry. The screenshot tool should feed a download and a landing into the install dialog, both on the device and not, and at two clock times so rate and time left have something to show.